Message-table lookups in the session code, and in its neighbours, are made with bare integers. Some are file-local constants such as kPartlySet = 1327. Others are literal numbers returned from a switch, such as 1320 or 1326. Tests compare against m.text(1320) or pair(1332, 1333). A reader cannot tell which text a number stands for. A mistyped number compiles silently and shows the wrong box. The same ids are also defined separately in several files. Every message id should be referred to by a meaningful name that the compiler checks, including in the failure-callback interface and in the tests.

Today the session's anonymous namespace holds nine integer constants. They cover the download-failed text (1089), the "partly set / set again" pair, the "still recording / still reserved / stop again" texts, "connection lost / connect again", and "program ended". failedMessage maps each Procedure to a raw int from 1320 to 1325 and falls back to 1326 for NameSet and Other. failureText picks the "left in logger" id and the retry id from procedure_. showFailure, portLost and abandon then hand those ints to messages_.text and messages_.pair.

The problem is that nothing ties 1327 to "may be partly set" except a local name, and 1320 has no name at all. The download code keeps its own copy of 1089 as kMessageFailed, next to kDownloadFailedMessage here, so one id has two spellings. EngineHost::showFailure takes two ints, so any integer flows through it unchecked.

Adding more constexpr ints, or a shared header of ints, would fix the naming but not the typing. I would rather use a scoped enumeration that names each entry. It already exists in data/msg.h, which the engine header is going to include. Its entries include StartRecordingFailed, MayBePartlySet, ConnectAndSetAgain, ConnectionLost, CheckCableAndConnect, ProgramEndedDuringCommunication and DownloadFailed. That makes failedMessage return Msg and leftInLogger become Msg, with no numbers left in this file. I am assuming MessageTable::text and pair take Msg. That overload or signature needs a check, and it is probably where the numeric value is resolved.

Behaviour must not shift. Each enum value has to carry the same number the old constant did. For example, 1320 has to be StartRecordingFailed and 1326 has to be SetIdentNameFailed. The stopping flag still selects between ConnectAndStopAgain and ConnectAndSetAgain. NameSet and Other still fall through to the identity-name text. The download-phase check in portLost still returns before the continuous-run check.

The change has to reach everything that shares these ids. That means EngineHost::showFailure, Engine::fail, Session's override and the test RecordingHost, whose failures vector becomes pairs of Msg. The download module's fail(0) turns into fail(std::nullopt), so its parameter probably becomes an optional Msg rather than using 0 as "no message". The end-to-end tests that compare against pair(1071, 1242), pair(1332, 1333) and text(107) move to named entries as well.

For tests, the unplug-mid-start case should pin the full three-part text built from StartRecordingFailed, ConnectionLost and the MayBePartlySet/ConnectAndSetAgain pair. The device-removal case should pin the ConnectionLost/CheckCableAndConnect pair. The existing tests already assert exact strings, but they build the expected text from the same enum entries, so if any enum value maps to a different number than the old literal, they will not catch it.